The task context has no way to hold the result of reading a transaction log. There is nowhere to keep the log parser, the per-table summaries of logged row operations, or the records picked for one table. The task should own that state, and it should be cleared whenever a task is reset or its files are reinitialised, so that stale log data never outlives its task.

Today CTaskContext owns the catalog engines, the object lists, the rows, the user types and the module-text map. ResetTask frees these through FreeObjectList, FreeRows and clearing moduleTextMap. InitTaskFiles calls DeleteEngines. The new log parser reads a .ldf file and keeps the log file and a work file open after a run. It needs an owner whose lifetime follows the task. The per-table summaries and the selected records need a home that the GUI and the log operations can both reach.

I'll add a unique_ptr to a LogParserBase declared in engine/log_types.h, plus the two lists. Using a base type keeps the engine layer from depending on logreader. A single DeleteLogParser resets the pointer, which closes both files through the parser's destructor, and empties both lists. Both ResetTask and InitTaskFiles call it, the same way DeleteEngines is handled. A separate ClearSelectedLogRecords lets a new selection start fresh without dropping the parser. A test should check that after ResetTask or InitTaskFiles the parser is null and both lists are empty.